Asking a Protected encrypt run to remove the originals does nothing yet: every source stays where it was after its container is written. Users who turn this on expect each original to go to the Trash, so plain copies are not left beside their encrypted ones. An original must be removed only when its container, read back from the disk, gives back exactly the bytes that were read, and only if the original has not changed since. Any original that is kept must be reported with its reason, and the run's end should say how many went to the Trash.

Today `encryptOne` calls `encryption`, which calls `readSource` to stream the source into a container. Pieces either go straight to the writer or are held for the thumbnail, and the loop retries if the source changes under it. Once the container is complete, the code records a replaced output and returns. Nothing looks at the source again, so any request to remove originals has no effect. I only want removal where a class records the name (`classRow(...).recordsName`), because only there are the originals protected. A small helper, `removesOriginals`, will make that decision in one place.

To verify a container I need to know what went into it. I don't want to re-read the source later, because by then it may have changed, and keeping a copy in memory does not scale. So I will hash each piece with BLAKE2b (libsodium's `crypto_generichash`) as it is handed on. The state lives in `SourceReading`. It starts fresh on each pass, so a retried reading never mixes bytes from two passes. The hash is finalized, and the `FileVersion` copied out, only at the point where the container is complete and the outcome is Done. `encryption` and `readSource` already take the thumbnail maker and the library entry, and now need an optional out-parameter as well. I'll bundle all three into a `SourceExtras` struct instead of lengthening both signatures. The `SourceRead` pointer is null unless removal applies, so runs without removal only pay for the hashing.

Verification first makes the container durable with `flushToDisk`, then reads it back with `restoreContainer`. The sink only hashes the bytes it receives and notes whether it was told the data was authenticated and complete. The key provider returns the run's key only for the run's own parameters, so no other key is tried. I accept the container only if the outcome is Done, the sink saw both authentication and completion, and the digest equals the one taken while reading. Reusing the restore path means the check uses the same code a user's later decrypt would.

Removal then calls `moveToTrash` with the recorded version. A false return means the file at that path is no longer the one that was read, so I keep it as `Replaced`. A `FileError` keeps the original too, and its path decides the reason: an error on the container path counts as `NotVerified`, anything else as `NotTrashed`, carrying the error code. Removal is attempted only for Done outcomes. Unchanged, left-out and stopped files are never touched, and an unreadable source still returns its left-out result before any of this runs.

Several other pieces have to follow. The run result needs `trashed` and `keptOriginals`. `LeftOutReason` needs `NotVerified` and `NotTrashed`, each with wording; `NotTrashed` fills in the system error. The end-of-run notes should list kept originals and give the trashed count. The file layer needs a flush and a Trash move that checks the version, and I still need to look at how it names entries and writes their information files.

The test should point the Trash at a temporary data home that already holds a trashed `a.jpg`. It then runs five sources through the failure points: a flush that fails, a byte flipped in the container after the flush, a source rewritten after the flush, and a Trash move that fails with EXDEV. I expect all five containers done and one original trashed, stored as `a.jpg.2` beside its info file. The four kept originals should be reported in order as NotVerified, NotVerified, Replaced and NotTrashed, and all four should still be on disk.